Two end-to-end tests, FollowsFixedSeedHandsStageByStage and FollowPrintsEachStageAsTheWindowShowsIt, each carry their own copy of the same loop for walking through the demo table's stages. The loop decides which stages a reader attached at some moment should follow: hands from their pockets on, and the pauses between hands, passing over the hand already under way at the attach. The rules are identical in both tests but written out twice. Any fix or change to them has to be made in both places, and the copies can drift apart. Both tests should share one definition of which stages are followed and keep behaving exactly as they do now.

Both tests walk the demo's stage list by hand today. Each keeps a `next` index and a `followedHand` variable and loops until its own 60-second `giveUp`. Inside the loop it re-reads `Stages(*demo)`. When it has caught up, it breaks if the demo's output is closed and otherwise sleeps 10 ms. It then takes `stages[next++]`, skips anything before its start time, records the hand on a "pockets" stage, and skips any non-"none" stage whose hand is not the followed one. The only real difference between the copies is the start time. The first test uses `attach->time`. The second uses `followStart_ + 4500ms`, which it holds in a local `followedFrom`.

I want to pull this into one static helper on the fixture. It takes the demo, a small walk state, the start time and the deadline, and it returns the next followed stage, or nothing once the demo has ended or the deadline has passed. Each test can then read `while (const auto stage = NextFollowedStage(...))`. That keeps the per-stage checking where it is and moves only the selection logic.

The walk state has to live outside the helper for two reasons. The index and the followed hand must persist between calls. The first test's `nextBegan` lambda also reads the index to find when the stage after the one being judged began. So I'll put `next` and `followedHand` in a small struct, and `nextBegan` will read `walk.next`. Because the helper post-increments before it returns, `walk.next` points just past the stage handed back, so `nextBegan` keeps its meaning. I'll reword its comment, since "stage `next - 1`" no longer names anything local.

I considered a lambda in each test or an iterator-style class. A lambda would still be duplicated. An iterator class is more machinery than two callers need. A static member function next to `Stages` fits the fixture's existing style.

The edge cases need to come out unchanged. If the demo closes while stages are still unread, the helper must keep returning those stages before it reports the end. It does, because it checks the index against the size before it checks `Closed()`. If the deadline passes, the helper returns nothing, which ends the loop exactly as the old `while (Clock::now() < giveUp)` did. The skip by time has to come before the pockets check, so that a pockets stage from before the attach cannot set the followed hand. "none" stages pass whatever the followed hand is, including before any pockets are seen while it is still -1.

In the second test the `followedFrom` local goes away and the expression is passed directly, and `followedHand` and `next` collapse into `walk`. Nothing outside this file needs to change for this. The changes going in alongside it elsewhere are only reformatting. No new test is needed. The two existing tests are the check, and they should pass as before, judging the same stages in the same order. I'll make sure that `checked` and `captionChecks` still count the way they did, and that both tests still end on a closed demo rather than on the deadline.